The spectrum store is tied to the parameter and settings layer. It builds its own log scale and reads the Average and Hold ranges from the parameter table. That makes it hard to build or test apart from the plugin. The analysis code should stand alone, with its band scale supplied by whoever creates it.

Right now CSpectrumStore takes a CSettings and a timer. Initialise builds the scale directly with std::make_unique<CLogScale>(). The clamping helpers look up the Average and Hold limits through ControlsParameterSpec. Because of this the analysis code pulls in LogarithmicScales.h, ParameterTable.h and Settings.h. I want to break those dependencies. The store will take a narrower AnalysisSettings reference and a scale factory, and it will call the factory in Initialise, so a fresh scale still comes with each initialisation. The ranges will come from local AveragingRange values. I am passing a factory rather than a ready-built scale because Initialise can run again and needs a new scale each time.

Every place that constructs a store then has to pass CreateBandScale and include the logarithmic scales header. That covers the editor fixture in this file, the other test fixtures, the backdrop tool and the benchmarks. CSettings presumably still works as an AnalysisSettings; I should confirm that. The existing store tests should keep passing with only their constructor calls changed. That includes the uninitialised-store test and the checks that the maximum value means "inf".